The step-2 adjustment window renders its preview on the GUI thread every time a slider is released. The slowest methods, and the larger zoom levels, take longer than an interactive delay, so the window freezes while they work. The preview should render in the background. Only the newest request's picture should appear, and the window should show when a render is still waiting. The pixels must match the ones rendered on the GUI thread. Tests and benchmarks also need a way to wait for a pending preview and to compare the two ways of rendering.

Today `refreshPreview()` does everything at once. It checks that settings exist and the preview is on, and reads the image dims. It works out the render size (the "Contrast Optimizer" size for method 3, otherwise the preview size). It picks the full or downsized buffers and checks that they are long enough, builds an `adjust::PreviewRenderRequest`, and calls `m_renderer` synchronously. Then it turns the result into the picture for the view. The benchmark's own goal is under 100 ms at level 0 for every method, because the render runs on the GUI thread on every slider release. That budget is where the trouble lies: the heavy methods block the event loop.

I split `refreshPreview()` in two. `prepareRender()` gathers the request together with the numbers needed to show its result (method, w, h, wr, hr, spp). `finishRender()` updates the method-3 cache from the result and produces the display picture. Both the synchronous path and the threaded path then share the same logic, which is what makes "same pixels" something I can test rather than hope for. A separate `PreviewRenderThread` runs the seam. I keep `setRenderOnThread(false)` so the GUI-thread path stays available for tests that drive a custom renderer and for benchmark comparison. The threaded path is the default. In that mode `refreshPreview()` queues the request, returns null, and later emits `previewRendered`. `setPreviewRenderer` moves out of line because a renderer set after the thread exists probably has to reach the thread as well.

Several requests can be in flight when sliders move quickly. I give each one a serial and keep its `PreparedRender` in a map until its answer arrives. Each answer is retired. Only the answer for the newest serial becomes a picture. `renderPendingChanged(true)` fires when a request starts waiting, and `renderPendingChanged(false)` fires when the newest one is answered, so the window can hide its refresh indicator only then. I keep the prepared data with the serial rather than rereading controller state on delivery, because the level or method may have changed in between.

The method-3 pyramid cache needs more care. The old code decided reuse synchronously, with the cache and the inputs in step with each other. With results arriving later, a stale answer could leave a kept pyramid paired with the wrong source. I therefore store the HDR image the pyramid came from (`m_tm3WorkSource`) and the record used (`m_tm3WorkRecord`). Reuse then probably depends on comparing those to the current request rather than on a flag computed at request time. A small `recordOf` helper reads a record back from its bytes.

Other edge cases follow. The controller must not be destroyed while a render is waiting. `waitForPreview(timeoutMs)` spins the event loop until the map is empty or the timeout passes, and the test teardown and `open()` call it before resetting the controller. A result of the wrong length still yields null, so the previous picture stays. Off-preview and missing settings still prepare nothing. The benchmark now needs a `QCoreApplication`, because results come back through the event loop, and it gains a parameter for the form (thread or GUI).

The tests should pin down four things. Every method at the smallest level must give the identical picture threaded and unthreaded. `renderPending()` must be true right after opening and false after waiting, with the refresh label hidden at that point. When several requests are queued, only the newest request's picture is shown.